When pictures are kept into a folder under names the program picks, such as a card's copy, the copy cannot take a name that is not valid UTF-8. A link already sitting at a chosen name is also not handled as the target itself. The plain file copy should be able to say fully how it takes its target, the same way the other writers can. That way these copies behave like thumbnails and site pages.

Today CopyPictureFile takes two loose booleans after the batch, createOnly and chosenName. It turns them into SafeWriteOptions itself, mapping chosenName to replaceLink. SafeWriteOptions is gaining a nativeName field, for a target whose spelled name text cannot hold, and a third boolean would only make the calls harder to read. So I let the caller pass a SafeWriteOptions `how`. CopyPictureFile starts from it and still fills in timesFrom, keepTimes and batch from its own arguments. Those stay owned by the copy, so a caller cannot leave them inconsistent. The header now has to include safewrite.h instead of forward-declaring SafeWriteBatch. Most callers only know "the program chose this name", so I add a small inline chosenNameOptions(bool) that sets replaceLink. WritePictureCopy uses it with plan.chosenName, and SaveCopies builds on it with createOnly set.

Edge cases are where a link interacts with createOnly. A link at a chosen name should count as present, so the call refuses with EEXIST rather than writing through it. In a batch, the commit-time lock check has to look at the link itself when replaceLink is set. Tests should pin down three things. A card copy onto a dangling or live link is refused. A replace with chosenName swaps out the link and leaves its target alone. A nativeName with non-UTF-8 bytes produces a file with exactly those bytes as its name.